When a value does not fit a column, the user today sees an English message such as "'abc' is not a valid integer value for the column VALOR", or "40000 is out of range for the column S". These messages go straight to the user's message box, and the rest of the program speaks Portuguese. The refusal should be in Portuguese. It should name the column and what the column holds. For dates, times and numbers it should open with the familiar prompt to retype the value. An out-of-range value should get its own Portuguese message.

Today every refusal in storeValue and storeDateTime goes through refuse(field, value, what). That function formats one English sentence and slots in a short ASCII word: "integer", "Boolean", "floating point", "decimal", "date", "time", "date and time" or "column". The two out-of-range cases build a separate English sentence inline, one for integer kinds outside integerRange and one for a Decimal whose rescale overflows. The DataError text reaches the user's box unchanged, so the English words are exactly what the user reads.

Passing a Portuguese word in place of the ASCII one would not be enough. The sentence needs a different opening per kind. Dates get "Data inválida, favor redigitá-la. ", times get "Hora inválida, favor redigitá-la. ", and numbers get "Número inválido favor redigitá-lo! ". Boolean and the catch-all get no opening at all. The plural noun for what the column holds also varies, and it carries accents. So I pair the two per kind in a small constant struct of char16_t strings, which keeps the accents exact whatever the source encoding. refuse then builds the opening, plus "O valor '%1' não é aceito pela coluna %2, que guarda %3.", from the value's text, the field name and the holds noun. A switch on FieldKind inside refuse would also work. But the catch-all "column" path has no kind of its own, and the call sites already know which refusal they mean, so a named constant at each call reads more clearly.

Float4, Float8 and Decimal all say "números". The user does not care about floating point versus decimal. Integer kinds say "números inteiros". DateTime says "datas e horas" with the date prompt first. Date and DateTime use the same "redigitá-la" opening, since both are about dates.

The two out-of-range throws become a single outOfRange(field, text). The integer path passes QString::number(*i), and the Decimal path passes d->toString(). The message "O valor %1 está fora da faixa aceita pela coluna %2." has no quotes around the value, unlike the not-accepted message. That is deliberate: a number that parsed fine is no longer the user's raw text. The Decimal overflow is still refused inside the catch of std::overflow_error, and outOfRange is [[noreturn]] like refuse, so control flow stays as it is.

Elsewhere, the record set's own refusals are moving to Portuguese in step. That covers the missing field, not being in edit mode, and the required column. The column-sum path in the viewer is moving too. An error classifier probably matches some of these texts; it already recognises the required-column message, so I should check it does not key on the old English "is not a valid" wording anywhere.

A test should go through RecordSet::setValue and compare full messages exactly. It should cover text on an integer column, "1,2,3" on a float column, 40000 on an Int16 column for the range path, an impossible date like 31/02/2015, and 25:00 on a time column. The exact strings matter because they are shown verbatim: the space after each opening, the quotes around the value, the final period, and the "números inteiros" versus "números" split.